The editor's preview freezes the window on pages with deeply nested tables. Every extra level of nesting doubles the time needed to lay the page out, so a page with about twenty unclosed tables locks the program up for minutes. The preview should see that the tables nest too deep and show a short message saying why it won't render the page, the same way it already does for huge texts. Ordinary pages with a few nested tables must still preview normally.

The preview button hands the editor's text to the HTML viewer, and the renderer's layout time doubles with each level of table nesting. A page with twenty unclosed tables takes minutes to lay out and freezes the window. The preview already refuses huge texts with a message instead of hanging, so deep nesting should get the same treatment. I want a cheap scan for the deepest table nesting and a limit on the preview browser, which I'll call PreviewBrowser::kDeepestTables. Past that limit the viewer shows lex::message(3560) instead of the page. That message text probably has to be added to the message table as well.

The depth scan has to follow the markup the way a browser reads it. Tables placed side by side don't add up, so their depth is the maximum, not the sum. Tags inside comments don't count. A tag name that only starts with "table", like <tablex>, is not a table. A self-closing <table/> still opens a level. End tags must match case-insensitively and may carry trailing space, as in "</table >". Stray end tags with nothing open must not push the depth below zero, or a later table would count as shallower than it is. For the unclosed case, the depth is simply the number of opening tags.

The test pins down these rules through tableDepth directly. Through the form, it checks that both an unclosed page two levels past the limit and a closed page one past it show the message, and that four closed levels still render their inner text.